When a display's TUIO target cannot be reached at start-up, its server simply never comes up. This happens when the host's address is not configured yet, the name does not resolve, or the port is out of range. Touches on that display go nowhere until someone restarts. Instead, a server that fails to start should keep trying in the background until it succeeds, without repeating its complaints. Touches made while it waits should be sent once it is up. The user should still be told once per failed target, with the reason, and the status should say that some servers are not running.

The test helpers have one way to drive the event loop while message boxes appear. CloseBoxes(expected) installs a BoxCloser on the application, quits once the closer has closed `expected` boxes, and gives up after 10 s. When `expected` is zero it never enters the loop. That works for tests that know how many boxes are coming. It does not work for the case I want to cover, where the end condition is "the late target has received something". That depends on the background retry succeeding, not on a box count.

So I generalise it. RunClosingBoxes takes a predicate over the closer. It checks the predicate after each closed box and, through a timer, every 10 ms. It skips the loop only if the predicate already holds, and still flushes posted and deferred-delete events afterwards. The retry path may need more time than a box count did, so I raise the limit to 20 s. CloseBoxes becomes a thin wrapper that passes a "closed >= expected" predicate, so existing tests keep their meaning. I would rather do this than add a second loop-running helper, because the cleanup after the loop must stay identical for both. Since stderr now carries several lines per run, I also add LinesOf and LinesBeginning to split the captured text and pick out lines by prefix.

The new test configures four devices with "tuio displays have own host=true". The first is an address that only appears after start, on port 3333. The second is an .invalid name that cannot resolve, the third is port 70000, and the fourth is the ordinary loopback target. KWInitializeTUIOServer must report false, and the good target still gets its empty bundles. I deliver a stroke on device 1 before its address exists. Then I add the address with LoopbackAddress, open a UdpReceiver on it, and run the loop until that receiver has something pending. That first arrival must be the server's empty bundles. After KWSendTUIOPacket, the next cursor frame must show session 0 alive, set at 0x8000 and 0x4000 scaled by 65535. That pins down that the held touch is not lost while the server is down.

The stderr checks carry most of the intent. "Failed to create OSC socket." must appear exactly three times, once per failed target. Each failed target must have exactly one "TUIOServer: cannot start on host:port: " line starting with its expected reason: "no route to the host (Network is unreachable)", "the name does not resolve (", or "port 70000 is outside 1..65535". That holds however often the retry runs. The working target must have no such line.

For each row I also check three more things. Initialized() is true for the ordinary and the late targets only. The debug log has one "Could not start the TUIO server on" entry per failure. Exactly one box mentions "on host:port" followed by a newline for each failed target, and none for the working one. Overall, "Failed to initialize TUIO server!" is logged once per failure, the box total equals the failure count, and TUIOStatusString stays "Some or all TUIO servers not running", since two targets never come up.

The production side probably needs a retry timer per failed server and a reason string from TUIOServer's constructor. It also needs the held contacts replayed onto a server once it starts, which matches the receiver and policy tests that now expect a down contact to reach a newly existing server at its last position. I still need to check how the retry timer and the status string interact in that code.